When the plan window is blinking, Esc stops the blink only while the plan itself has the keyboard focus. If the focus is somewhere else in the main window, for example in a field of the attribute panel, Esc does nothing and the plan keeps flashing. Esc should stop the blink from anywhere in the main window. It should still leave other top-level windows' Esc keys to those windows.

Today frmPlan's eventFilter watches only the MDI client area's viewport, and only to refit the subwindow on resize. The Esc handling that stops the blink lives on the plan's own key path, so an Esc that goes to a line edit in the attribute panel never reaches it. I want to catch the key before the focused widget gets it. Installing the plan as a filter on qApp does that without hooking every panel one by one. The check runs only for key presses while m_blink is active, so it costs almost nothing. It calls m_blink.stop() and then app().memPlan().Redraw() so the plan doesn't stay in a half-blinked state. I don't swallow the event, because the focused widget may still want its own Esc.

Because the filter is now application-wide, I have to limit it. The event must come from a widget whose window() is m_main, so that a separate dialog or top-level window keeps its Esc. The existing viewport resize branch stays as it is. A test should start the blink and check that a plain key in a line edit inside the attribute panel leaves it blinking. Esc in that line edit should stop it, and Esc in a line edit in an unrelated top-level widget should leave it blinking.